When a failed insert has to put the whole archive back and in-place restore fails, the cache copy is renamed over the archive. That copy was made by this process, so the archive then belongs to the running user, not to its real owner and group. Most of the time the tool runs as root on someone else's archive. After such a put-back, the archive should keep the owner, group and permission bits it had before. This includes set-ID bits where they can be restored.

Today restoreArchive tries to write the cache copy's bytes back in place first. That path keeps the archive's own file, so its owner, rights and links stay as they were. Only when that fails does it resolve the canonical path and std::rename "cache.tmp" over it. The renamed file is the one this process created, so it carries this process's uid and gid and whatever mode it was made with. On the same disk, that is the normal outcome of the overflow and failed-write cases. So before the rename I stat the target and give the cache file the archive's uid and gid. I use fchown on a descriptor opened with O_NOFOLLOW rather than a path-based chown, so a symlink named cache.tmp is not followed. A change of owner clears the setuid and setgid bits, so fchmod with the archive's mode masked to 07777 has to come after the fchown. If the fchown fails, as it does for an unprivileged user, I leave the mode alone and still do the rename. Giving up the put-back would be worse than a wrong owner. On Windows there is nothing to do.

The tests should chown the archive to a uid and gid that are not the process's, which needs root, as making the small disk already does. The cases to cover are mode 0640 and a set-ID 06750 archive. After the rename-based put-back, they must check uid, gid and the full 07777 mode.